The transfer log viewer has three pages: standard log, history log and invoice log. The document log table s_dtlog3 cannot be seen from the window at all. Operators need a fourth page, 單據紀錄, that shows the newest document log rows first. Rows whose kind is an error (for example FTP failures or failed log inserts) should have their remark shown in red so problems stand out. The page is read-only: nothing on it can be edited, and delete stays off on it just as on the invoice page.

The viewer keeps its models and grids in fixed arrays of three, and the Page enum stops at InvoicePage. buildPage takes a column list and constructs a plain DatasetModel itself. Every page therefore gets the same generic model. The document page needs different display behaviour: a foreground colour on the remark of its error rows. A generic column list cannot express that.

I'll change buildPage to accept a ready-made DatasetModel pointer. The constructor then builds the three existing pages with DatasetModel and the new page with a DocumentLogModel subclass that adds the red foreground. I prefer this to putting a per-page colouring hook inside DatasetModel, because the error-kind rule belongs only to s_dtlog3. The arrays grow to four and the enum gains DocumentPage = 3. The resize loop in eventFilter has to run through DocumentPage, or the new grid's columns will not be refitted. In pageChanged the page loads the newest rows of s_dtlog3, top 500 ordered by serial descending. Delete is disabled on DocumentPage as it is on InvoicePage. That covers the case where the load fails, so the button cannot be left on from an earlier page. The header comments need updating to say four pages.

The tests should check that there are four tabs and what the fourth caption says. They should insert rows of a normal kind and of error kinds, then check that the sheets come out newest first and that only the error rows' remark carries ForegroundRole. They should also check that the cells are not editable, and that clicking delete leaves every row in place.